The classic name generator lists every drawn name whose score passes the threshold. That includes names with rare characters, ill-omened characters, embarrassing homophones of the full name, all syllables in one tone, or characters the user has asked to avoid. Users want optional quality filters in the classic run, all off by default, so that such names are simply not listed. The same filters should also work in the combination and poetry runs.

Right now ClassicTick draws a given name with the process-wide generator and prepends the family name. It scores the name and checks it against the threshold. A three-character name is listed only when adding it to `seen` is new. Nothing in that path judges the quality of the name. The filtering logic lives in a shared NameFilters type, which the combination plan and the poetry run also take. So in ClassicOptions I only add a `filters` member. Default-constructed, it rejects nothing, which keeps existing callers unchanged.

TickOutcome gets a Filtered value. A rejected name is checked before scoring, so it is never scored, its label stays empty, and it is never added to `seen`. It must not take up a seen slot that a later draw of the same name could fill. The key point is ordering. The draws happen before the filter, so the random sequence stays identical whether filters are on or off. I will document that, and a test should pin it down: same seed, same drawn names, with rejected ones reported as Filtered. The element-pool refill for three-character names is untouched. The caller that collects ticks probably needs a look so it treats Filtered like a skipped row.